When the throttle maximum is dragged or typed below its start, it stops about a pixel short of the required gap, at 1139 raw (about 1.39 V) instead of 1.4 V. So the order check has to allow a pixel of slack. The maximum should stop exactly at the start plus the gap, so the saved value keeps the order with no slack.

In this test, the drag of Throttle node 6 to QPointF(0, 100), past the start, expects register 213 to end at 1139. The typed case in the other test file expects the same when 1.3 V is entered. The shared order check allows the maximum to sit 5.0 / 320 + 0.005 V below volts(214) plus the larger of twice the dead band and 0.2 V. Its comment says the maximum's bound lies within a pixel of the graph below the gap. So today the hold position probably comes from a pixel-sized step rather than the exact bound. I want the graph code to clamp register 213 to the exact gap value, and I still need to find where that happens. Loosening the check further would only hide the shortfall.

With the 1.2 V start and no dead band, the bound is 1.4 V, which is 1147 raw at 819.2 per volt. I update the drag row here and rename it to "held at 1.4 V". The typed row changes to 1147 as well. The order check drops its pixel allowance and keeps only a 1e-9 tolerance, so any value short of the gap now fails.